Two benchmark files each carry an identical copy of a small class that collects single-call latencies and reports p50_us and p99_us counters. The copies can drift apart. I want one shared definition that both benchmarks use, so the percentile reporting stays consistent and is kept in one place.

This benchmark defines a local Latencies class next to NullSink. It stores nanosecond counts in a vector, sorts them in Report, and writes p50_us and p99_us by indexing at q * (size - 1), converted to microseconds. It returns early when nothing was recorded. The interceptor benchmark has a byte-for-byte copy of the same class. That is the only reason this file includes <algorithm>. I will move the class into a shared bench header, bench/latencies.h, and include it from both files. I am not templating or parameterising it, because both callers need exactly the same two percentiles.

Once the class leaves this file, the <algorithm> include goes with it. The shared header has to bring in <algorithm>, <chrono>, <vector>, <cstdint> and the benchmark header itself. I still need to check that nothing else here uses std::sort. The build target for both benchmarks probably needs the new header added as a dependency. Reported counters should be identical: the same indices and the same empty-run behaviour.